The RLE bitmap decoder always reads compressed data in pieces of a fixed, compiled-in maximum size, while other picture decoding is moving to limits supplied per decode. The RLE decoder should take its read-piece size from the caller's decode limits like everything else. That way one configured setting governs how much a BMP decode reads at a time, and tests can use small values.

RleDecoder::Next refills buffer_ with at most kMaxReadBytes bytes, capped by what remains before end_. It then calls ReadExactly, which in turn splits reads by that same global constant from picture_input.h. The constant and ReadExactly are why the decoder includes picture_input.h. ReadExactly now lives in read_exactly.h and takes maxReadBytes as a parameter. FormatReader already passes limits_.maxReadBytes from a DecodeLimits. So the RLE decoder has to accept the value too. I'll add a std::size_t maxReadBytes constructor argument stored in a const member. I'll use it both to size the buffer and in the ReadExactly call. I'm passing just the number rather than the whole DecodeLimits, because that is all this class uses.

Callers that construct RleDecoder need to pass limits.maxReadBytes; those still need a look. A zero value would be a problem. buffer_ would resize to empty, so position_ never advances and Next loops without making progress. Whoever builds DecodeLimits should probably rule zero out. A test should decode an RLE4 and an RLE8 bitmap with a tiny maxReadBytes, such as 1, and check the pixels match a large setting. It should also check that truncated data still fails with "truncated RLE data".